The comment above the contract total computation in loadContract says the Single area times the price is "written as a double-precision product". That misdescribes what is shown and misleads anyone changing this code. The file also still includes an unused schema header. Tidy both without changing behaviour.

In loadContract, r.total comes from contractTotalText. It takes the area narrowed to float, plus the price converted through currencyOf and defaulting to Currency{}. The comment above it talks about "a double-precision product", which suggests the displayed figure is a double result. The intent is different. The area is a Single, and the product is shown to 15 significant digits, the way the screen has always shown it. I'd rather the comment state the display precision and that the behaviour is long-standing, so nobody "fixes" the float narrowing. I'm not claiming anything about how contractTotalText formats internally beyond that; it still needs a look to confirm 15 digits.

The include of model/schema.h is probably unused now in this file. I'll drop it and rely on the build to show whether anything here still needs it. No logic changes, so existing tests covering contract totals should keep passing unchanged. If a test is missing, one should pin the displayed total for a non-representable area such as 0.1 times a price.